When a movie file is opened while it is still being written, the preload reads only what exists at that moment and then closes the file. Frames written afterwards can never be read. Frames past the preload should be read from the file once it holds them.

Right now `Preload` reads what it can into memory and sets `memoryBytes`. If the file is shorter than the header says, it stores a read error. In every case it then closes the input, clears `inputOpen` and calls `VexaFileInputNone`. So a short file is cut off for good, even if it keeps growing on disk.

I'll keep the input open only in one case: the file came up short, `in->file` is set, and `w.available` is a known length rather than `~uint64_t{0}`. I take that to be the library's own file rather than a caller's input of unknown length. A caller's input still closes as before, and so does a complete file. `frameReadMs` has to be reset before that early return. The read error stays set, so I need to check how the frame reader and any rewind treat it. `inputOpen` stays true, so the later close path also needs a look.

Tests should check three things. A truncated file that is appended to afterwards gives real data for its later frames. A caller's short input still closes. A full file still closes.